On the aggregate blend ratio screen, entering a passing percentage or a ratio far too large to compute leads to a vague or misleading outcome. The error message does not say which material, sieve or value is at fault. The "Next" button can still reflect the last good figures as if nothing had failed. Using "complete to 100" on such values, or running auto-blend when one of its trials cannot be computed, misbehaves. The wanted outcome: the message names the material, the sieve and the value. The button stays blocked and shows that same reason until the input is fixed.

Today every recomputation on TFormKotuHaigo runs inside ReportErrors. That covers the spread's Change and Enter key, the UpDown buttons, CheckBox10, FormShow, N1Click and the return from the planned-quantity dialog. ReportErrors shows the exception and carries on. RecalcGoseiRyudo calls EnableNext only at its end. So when BlendedGrading or FormatRatio throws partway, EnableNext never runs and the Next button and the reason label keep whatever they said before. The failure is also anonymous. BlendedGrading multiplies ratio by passing and rounds with RoundDigits, and when that goes out of range nothing ties the error to a column name or sieve label.

I want two things. First, the computation layer names its inputs. BlendedGrading gets the sieve labels so each term can report "material X, sieve Y, passing Z", and FormatRatio gets the column name from kNameRow. RecalcGoseiRyudo reads the labels from kLabelCol of vaSpread12 at the same rows as the targets. The final rounding pass over the summed values also gets a per-sieve message. For the extra slot past the last row, labels.value returns an empty string, which is acceptable. Second, the form remembers that a computation failed and shows it in the Next reason. I plan to run these through Compute rather than ReportErrors, and have EnableNext prefer ComputationBlockedText over the ratio-total message whenever it is non-empty. The site mix test form needs the same treatment in NextCheck, where the "lab mix changed" preface should only appear when nothing failed.

A small Recalc method gathers the pattern: compute RecalcGoseiRyudo under Compute, then always call EnableNext. The recalc lambda, BitBtn2Click and the end of Button1Click all use it. Button1Click used to call RecalcGoseiRyudo bare, so a throw there fell through to the outer ReportErrors with no state update. FormShow and CheckBox10 get the same shape, Compute then EnableNext, so a failing reload still updates the button.

N1Click currently sums the other ratios as doubles with StrToFloatSafe and writes FormatStored(mask, 100 - others) straight into the cell. A huge entry there produces garbage or throws after part of the work is done. I plan to move that into TKotuHaigo::CompletedRatio, taking the raw strings and the mask. I run it under ReportErrors and return without touching the cell if it fails, so nothing half-written lands in the grid. Only on success do I write the cell and Recalc.

Auto-blend's passes predicate is called repeatedly by AdviseAutoBlend with trial column sets. If one trial throws AppError, the whole advice aborts and the user loses the hint. A trial that cannot be computed is simply not a way out, so I catch AppError inside the predicate and treat it as failing. CheckBox11 only needs its registry write guarded, and should then call FormShow unconditionally, since FormShow already handles its own failures. Connecting the signal directly to the slot is then enough.

Tests should pin down several things. An oversized passing in one material yields a message naming that material, the sieve label and the trimmed passing, and an oversized ratio names its column. After such a failure the Next button is disabled and the reason label carries that text. Once the value is corrected, the label falls back to the ratio-total message. The summed-then-rounded comparison must still show "-" for consecutive 100s. Complete-to-100 with an unrepresentable sum must leave the cell unchanged. AdviseAutoBlend must still return advice when some trials throw.